When visit admits an edge, the engine computes the next state by evaluating each update, and then evaluates stop on that new state. Each of these is a separate program or tree walk, so subexpressions that appear in several of them are computed more than once, and the parent state is read more than once. This is the hot path of traversal. I want the updates and the stop check to run as one typed program that computes shared work once and gives the same values as the tree walk. Where that program cannot answer, the current path should still be used.

Today the builder compiles one BoundExpr into a program that has a single result. That result is three separate fields: result_, result_type_ and result_kind_. build sets them at the end, and run_scalar, decide and decide_batch all read them. The kernel keeps one typed program for each decision. On accept it calls next_state_into and then stop, so every update expression runs on its own and stop runs once more on the rebuilt state. Nothing is shared between them. If two updates both compute something like `dist + weight`, the work is done twice, and every program fetches the same state slots again.

The fix is to let one program have several outputs. I'll replace the single result with a vector of Output entries, each holding reg, type and kind, and make the builder's local Operand just that type. Then result_type and gives_values look at the front output, and decide and decide_batch read outputs_.front().reg. The logic that turns a register into a Scalar moves into scalar_of, so run_scalar and the new run_accept both use it. The Varies check no longer needs to sit inside a switch, because gives_values is tested first.

For an accept program, I emit every update against the parent state and push each as an output. Then I record the updates' operands as overrides for their slots. When stop is emitted, a StateSlot read of an overridden slot returns that operand directly instead of loading from state. That is what "stop on the new state" means, and it needs no extra instructions. Rejections: if an update can't give values (a bare slot whose signedness varies), or its slot index is out of range, or stop isn't Bool, the whole program is absent. The kernel then falls back to next_state_into plus stop.

For sharing, I'd rather not build a separate common-subexpression pass over the BoundExpr trees. The instruction stream is pure, and every instruction runs. So in push, if an identical Instr already exists (same code, row, a, b, c, slot, values, validity, offset), I return its dst. constant does the same for a repeated word. This also lowers register pressure in ordinary single-expression programs. One subtlety: the returned Operand carries the caller's type and kind, not those of the earlier push. That is fine as long as the same instruction always produces the same type, which it should, because the opcode encodes the type. The scan is linear over the code emitted so far, but code is capped at kMaxCode, so compile time stays bounded. Constants still match on the raw word alone. An F64 and an Int with the same bit pattern share one register, and that is harmless.

While in execute, I'll also speed up ModI. When both operands fit in 32 unsigned bits and y is non-zero, a 32-bit remainder gives the same answer as the 64-bit one and is much cheaper. Other cases keep the existing guard for zero, and for -1 (INT64_MIN % -1 traps). decide_batch's register array takes its size from a new kBatchRegisterWords so the bound lives in the header.

Other changes: the header gains Update, compile_accept, run_accept and the Output struct. BoundKernel::type_programs compiles accept_. ScalarKernel gets accept_into, which uses the program when it answers and otherwise falls back to the existing path. For the test, the program has to agree with the tree walk evaluated in engine order. Each update is evaluated on the parent and compared exactly with the program's value. The state is then rebuilt and stop's truthiness compared. Across random slot types and expressions, enough programs should compile and answer that the comparison means something, and a fair number of stops should come out true.